Native groupers and walkers should build themselves the way their Python constructors do. Today a Python subclass that replaces a field with a property or `__setattr__` does not see the constructor's assignments in order. It should see every assignment as it happens, intermediate values included, like pure Python would.

Today `AdjacentGrouper::construct` does several things in sequence. It places a grouper in the storage through a private constructor that already sets `_limit` to the seed's width and `remaining` to an empty set. It marks the instance ready, replays the fields through `assign_replaced_fields`, runs `grouper_group`, and then sets `_remaining_fusing_qbits`. A replaced field therefore only learns the values after they are already in the members, not as the ordered steps of the Python constructor. Every class also writes this allocation dance by hand.

I want one pattern across the classes. A `Blank` constructor leaves every field None. A `build(const Construction&, ...)` runs the base's `build` first and assigns each field through the `Construction` steps, so the member is used when nothing is replaced and Python's rule otherwise. `make_adjacent_grouper` then collapses to `make_instance<AdjacentGrouper>`. `AdjacentGrouper` hands the seed width to `BasicBundler::build`. It borrows the seed so it stays alive while Python code runs. It still re-reads the seed's qubits after `group`, because the matrix getter or a replaced `group` may have changed them. `remaining` now starts as None rather than an empty set. The other groupers and `SinglePassWalker` follow the same shape. A test should pin this down with a Python subclass that puts properties on `_limit` and `_remaining_fusing_qbits` and records each assignment in order.